When importing a compressed dictionary, the uncompressed copy is refused on any small disk because the fixed free-space reserve is larger than the disk itself. A nearly empty 4 MB volume gets the same refusal as a full one. The reserve should scale down on small disks, and the refusal message should give sizes that are readable and not rounded down to 0 MB.

Before writing the prepared copy, writePreparedData calls statvfs on the bundle path. It refuses if the declared uncompressed size plus kReservedDiskBytes (64 MB) is more than f_bavail times f_frsize. On a disk smaller than 64 MB that condition always holds, so no copy is ever made, however empty the disk is. The error message also shifts sizes by 20 bits, so a few hundred kilobytes prints as "0 MB free". I'll keep the 64 MB figure but cap the reserve at an eighth of the disk's total size, f_blocks times f_frsize divided by 8, using std::min, which needs <algorithm>. Large disks keep exactly the old behaviour, and small ones get a proportional margin. I'll print sizes in KB, shifting by 10, and update the comment on the constant to describe the new rule. If statvfs fails, the check is still skipped.

Tests need adjusting. The import test on a 4 MB tmpfs expects no copy and a note. With the scaled reserve (512 KB there), an empty tmpfs would now get a copy. So the test should first fill the disk with about 3700 KB of zeros, leaving less free than an eighth. The full-disk writer test can now hit this early check before the out-of-space write error. It should accept either "No space left on device" or "not enough free space".